Picture files are read without regard to their stored orientation, so photos that record a turn or mirror (EXIF in JPEG and WebP, the orientation field in TIFF, irot/imir in HEIF) appear sideways or flipped. HEIC/HEIF files cannot be opened at all. TIFF files with many pages or oversized tiles, and HEIF grids with absurd tile counts, should be refused before they cost memory. Reading should also bring large pictures down to the requested size itself. The test suite needs sample files of every such kind to prove the picture comes out upright, correctly coloured and within limits.

This test helper file already builds damaged or unusual JPEGs by hand: `Le` writes little-endian numbers and `WithScans` repeats the last scan of a JPEG. That is enough for the JPEG checks the reader has today. It is not enough for what the reader is about to learn. The reading code is gaining a HEIF path, a record of how a decoded picture must be turned (`TDecoded::Turn`), TIFF page and tile checks in the data checks, and a `side` argument so that `ReadLocalPictureFile` scales by itself. Each of these needs input files the tests can make on the spot.

For orientation I want one picture whose corners are told apart at a glance. `Quarters` fills each quadrant with one of four strong colours. `AsStoredFor` gives the pixels a file must hold so that applying EXIF orientation 1–8 brings `Quarters` back upright. Orientations 5 and 7 are the quarter turn mirrored one way or the other, 6 is a 270° rotation, and 8 is the plain quarter turn. A test then stores those pixels, tags them, reads the file and samples the corners. `ExifWithOrientation` writes a minimal little-endian TIFF directory with the single 0x0112 entry. `JpegWithOrientation` wraps it in an APP1 segment right after the SOI marker. `Encoded` uses quality 100 for WebP, which is lossless, so colours can be compared exactly. JPEG uses 95, so its comparisons need a tolerance.

I build files by hand rather than checking in binaries. That keeps them parametrised and readable, and it lets me write files a normal encoder would refuse to make. `TiffPicture` writes one uncompressed RGB strip followed by one or more chained directories that all point at it. An orientation of 0 leaves the 274 tag out. A `declared` size larger than the real one makes the strip too short for the page. A non-empty `tile` swaps the strip tags for tile tags 322–325, so oversized tiles can be declared. `WebpWithMetadata` turns a simple WebP into an extended one: the VP8X header gets ICC and EXIF flags, and the EXIF chunk goes in without the "Exif\0\0" prefix. `AnimatedWebp` wraps frames in ANIM and ANMF chunks. `Gzipped` produces svgz input through zlib's gzip mode.

For HEIF, `HeifEncoded` encodes through libheif with the fastest settings. It sets an nclx profile whose primaries the test chooses, so colour-space conversion can be checked, and it passes the orientation so that libheif writes irot/imir. If no encoder exists for HEVC or AV1, it returns empty bytes, and the tests should probably skip rather than fail. `HeifGrid` writes only the structure of a grid item that claims 256×256 tiles. The output size fields are 65535, and the tile references are split into `dimg` boxes of at most 65535 each because the count field is 16 bits. No tile data exists at all, so the reader must refuse the file from its declared size alone, before any decoding.

Other work follows from this. The test target now has to link libheif and zlib. The new includes (QImageReader, QTransform, cstring) must be present. Because the translation context moves out into a shared header, the reading code will probably report refusals in the same way as before, but the message texts the tests compare against still need a look.

The tests should pin down several things. Every orientation 1–8 comes out upright for JPEG, TIFF and WebP, and HEIF comes out upright for the orientations libheif can write. ICC and nclx colour is honoured. Animated WebP yields a picture. Svgz is read. TIFF chains of many pages and oversized or short tiles are refused. The HEIF grid with 65536 tiles is refused with a pixel-limit message. Scaling through `side` keeps the aspect ratio after the turn is applied.